The virtual iPhone's WebDriverAgent answers status, session, window size, tap, touch and hold, drag, keys, buttons, home and lock, but it has no screenshot. A client that asks for one, as tooling against the real agent does, gets nothing useful. The simulated agent should return a PNG of what the phone is currently showing, in the real agent's format, so that screenshot code paths can be tested end to end.

Today WDAAgentServer holds only the VirtualPhone model. It routes each request to that model and keeps a single session. The picture of the screen belongs to PhoneRenderer, which the simulated world creates for each plugged-in phone, but the agent has no reference to it. The cleanest fix is to give the agent a PhoneRenderer alongside the phone and answer GET /screenshot with the rendered frame. The frame is converted to RGB, PNG-encoded and base64-encoded, and returned under "value" the same way other replies are wrapped. Having the agent draw the phone itself would duplicate the renderer's work and could drift from what the rest of the simulation shows.

I make the renderer an optional constructor argument that defaults to nullptr, so existing callers that build an agent from just a phone still compile. Without a renderer, or if rendering or encoding fails, the route replies 500 with "unable to capture screen". In SimulatedWorld::plugIn the renderer is currently made after the agent, so that order has to flip before the agent can receive it. I need to write a small base64 helper with correct '=' padding. A test through the tunnelled agent should request a screenshot, expect success, and check that the bytes start with the PNG signature.